The trend chart's frame is built once per process and held in a hidden static inside the drawing routine. It is shared global state that the owner cannot see or control. The main window should own a chart whose frame it builds once and keeps. A kept chart must draw exactly what a freshly drawn chart draws.

Today drawTrendChart keeps the frame in a function-local static vector. It is built lazily on the first call with drawChartGrid and trendTimeLabels, then appended on every draw before markBackground and the 200 SP/PV segments. This avoids printing the labels ten times a second, but the frame is hidden global state. Its lifetime belongs to no one. I want the cache to belong to an object, so I'm making a TrendChart class. Its constructor builds m_frame, and a const draw() does what the function body did before. frmMain keeps one as m_trendChart and Plot calls it. The benchmarks should also hold a chart outside their loops, so they measure the steady state. drawTrendChart stays as a one-off wrapper that builds a chart for that single drawing.

The test has to pin down that the stored frame gives the same result as drawing from scratch. That means a first draw from a kept chart matches drawTrendChart. It also means a draw after an empty TrendBuffer has been drawn into the same list still matches. Otherwise an earlier draw could leak stale items, or the background marker could be left out of place, so backgroundSize should be compared as well as items.